There is no way to see all of one taxpayer's payments in the open work file. The views give only the full list, the global summary and the checks. A per-taxpayer statement is wanted. It should be reached from the View menu as "Scheda contribuente…" and ask for a codice fiscale, proposing the one on the payment shown. It should list that taxpayer's payments by year and let the user jump back to any one of them.

Today `Controllore::riepiloga` takes only the archive and a title, and its doc comment says it totals the whole archive in one pass. The statement needs the same totals pass narrowed to one taxpayer, grouped only by year. I would rather not write a second scan. So I will give `riepiloga` a third parameter, an `AmbitoRiepilogo` defaulted to `{}`, and pass it on to the `pliventa::riepiloga` overload. The existing summary call keeps working unchanged, and the new view fills in `solo` and `codiceFiscale`.

The code has to match how the work file stores it, so it is converted to CP1252. A code that cannot be converted becomes 17 question marks and matches no payment. Elsewhere I need a `mostraScheda` slot, a menu action, a `scheda_` pointer and the `FinestraScheda` view. The test should pin down several things. Input is trimmed and the shown payment's code is proposed. Only payments 1 and 3 appear under one group. Activating one moves the current record. Cancelling the prompt opens nothing.